A modline row decides what it listens to, which table it reads and where it sends by comparing menu texts on every incoming value, partly with loose substring checks such as "contains Trig" or "contains Counter". A source text that names nothing known, or "None", is still fed whenever something offers a value under the same text. Every message also names its port only by text. Rows should understand their menu texts once, as known identities. Unknown texts should get nothing, ports should be resolved once per settings change, and note-offs should reach the port their note-on went to.

Right now a row keeps its transform values as strings and reads them again on the hot path. `slotTransformSource` lets a value through when the modline number matches and the offered source text equals `m_values.source`, with "Init" as the only exception. `m_sourceRepeats` comes from substring tests for "Trig" and "Key". `classifyTable` compares the table text against "Toggle" and the counter names, then falls back to a curve lookup. `slotCounterReturn` checks the shown table text for "Counter" and then "Set". Every send hands `f.port` to a `MidiFormatOutput` slot as a bare `QString`. The formatter probably resolves that name against its port list on each packet.

The weak spot is that the string is the whole vocabulary. A misspelled or recalled text that matches no menu entry still matches itself. So "pressure live" or "None" can be served if any producer emits that text. A substring test also accepts anything that happens to contain "Key" or "Counter". I want each text mapped once, at `setTransformValues`, to a typed id: the source, table and destination from the header's id helpers. The row then compares ids. It serves only a source that is both equal to its own and one that is actually served, so Unknown and None never pass. The string slot stays as the entry point for outside callers. It turns the text into an id, filters on the modline number unless the id is Init, and hands off to a typed `takeSource`. `fireInitValue` calls that typed path directly. The repeat-suppression memory becomes the last source id. `lastSourceName()` can render it back as text.

I could keep strings and only tighten the comparisons, but that keeps string work on every value and keeps two places that must agree on spelling. Having one table of ids that round-trips to the menu text is easier to test. `destinationFor` can become a thin forwarder to it. Table classification becomes a switch over the ids. The curve cases still need `m_tables.table` and fall back to Unknown when it returns nothing. The counter cases fall back to Unknown when the row has no counter tables. `slotCounterReturn` reads "the table as the row shows it now" from `m_settings.transform.table`, not from the refreshed values. So I keep a separate `m_shownTable`, set in `setSettings`, which now lives in the source file.

For ports, each message destination gets a cached port id next to its fields. `setSettings` clears all the cached ids, so each port is resolved again, once, on the next send. `portOf` and `notePort` ask the formatter's port directory to refresh the id in place, then pass text plus id together. The `request` template has to split the port off: the formatter's new send methods take the port ref, and the hosted signals keep taking the port text. `messageIndex` moves into the public part of the settings, and `ModlineChain` becomes a friend so it can reach `m_messages` by reference instead of copying fields.

Sounding notes are the edge case. A set note or live note records its port id alongside the text. `endSetNotes`, `endLiveNote` and the port-change branch of `sendLiveNote` must end a note on the port it started on, not on whatever the current settings say. `endSetNotes` needs a mutable copy so `notePort` can refresh each note's stored id. `sendLiveNote` has to remember `port.id` along with the port text.

Tests should pin three things. First, every menu text, hosted and standalone, for key and nav sources, tables and destinations, maps to a known id, and each source id maps back to the same text with no two texts sharing an id. Second, near misses like a different case, a trailing space, "Lin" or bare "Counter" are unknown. Third, a row whose source is unknown or "None" sends nothing even when a value arrives under exactly that text. Existing send tests need their packet sink updated to receive a port ref.